Opening a project file that holds more than a project, or less than it claims, says nothing today. A file cut short that names six objects but holds three opens with three. A text with notes or comments around its [Heading] section opens, and the next Save into that file silently throws those lines away. I want Open to say plainly when a project looks damaged, giving both numbers, and how many lines of the file the page does not hold, quoting the first. A Save into such a file should ask before dropping those lines, unless the user already agreed to replace the file.

Right now LoadProject hands the document to LoadProjectFile and keeps only the heading values and the page. Nothing records what the parsed document left out of the text. OpenProjectReported then shows MissingPicturesText alone. On Save, SaveFileClick calls doc.LoadFromFile on an existing project, writes the page into it and saves it, so any line the document did not keep is gone from disk. That covers text before the first section, lines without a key, comments, and a key given twice. Nobody is asked. A file cut short is just as quiet: ReadInto builds objects from the sections below NumOfButtons that exist, and the page shows fewer objects without a word.

The counting belongs next to the parse. LoadProjectFile already reads the text with ReadFileBytesAtMost. I will keep that text alive past LoadFromString, which it currently drops at once, and have the function return INILostLines(text, document) as a TINILostLines. LoadProject stores that in ProjectLostLines only once the load has succeeded, next to ProjectFileName and ProjectFileStamp, so a failed open changes nothing. For damage I want two numbers from ReadInto: NamedObjects is the count the heading gives, clamped at zero, and HeldObjects is the number of sections whose index lies below that count. Old sections beyond the count, left behind by an earlier and larger page, therefore do not count as damage.

All that Open has to say goes into one message, OpenedProjectText, built from the damage part, the lost-lines part and the missing pictures, joined by blank lines. OpenProjectReported shows it in place of the bare missing-pictures text. LostLinesText handles singular and plural. When there is no example line, the loss can only be a repeated key, so it says "a key given twice" and quotes nothing. The path that opens a file named on the command line probably has to use the same text too, and it still needs a look.

For Save I could not simply reuse the ProjectLostLines recorded at open, because the file may have changed since, or the target may be another file chosen in Save As. So the save reads the target's bytes itself with ReadFileBytesAtMost up to kMaxINIFileBytes, parses them, and counts the lost lines only when the text is a project. A non-project file is being replaced whole in any case. The question must not sit under the wait cursor, so I split the TScopedWait into a read phase and a write phase with the Yes/No/Cancel box between them. Yes saves and drops the lines. Cancel puts ProjectFileName back to previous and calls FormActivate. No does the same and then runs SaveFileClick(MISaveAs).

The question is skipped when the user has already agreed to replace the file. That is the case when they said yes to kReplaceQuestion after choosing an existing file, or IDYES to the "somebody else wrote it" question. A replaceAgreed flag set at those two points carries that, so the user is never asked twice about one file. If reading fails, error is set and neither the question nor the write happens, which keeps the old behaviour of reporting the error.

Tests should pin the open messages for a file cut after some objects, one with a section missing in the middle, one with no objects left, one with old sections beyond the count, a whole file, and one cut inside its last section, where the torn key is named as a lost line. They should run both through the menu and from the command line, and check that the file is left untouched. For Save, each of the three answers needs a test of what ends up on disk. For INILostLines itself I want cases for a byte-order mark, CR line ends, NUL bytes, empty section names, and an example line cut to 80 characters.